The raster transfer header still speaks the old naming style: T-prefixed types such as TBitmap32, TRect and TColor32, E-prefixed exceptions, dm/sf-prefixed enumerators and PascalCase free functions, with snake_case parameters. The rest of the raster code (the bitmap header, the transformation code and the tests) is being moved to plain names, scoped enums and camelCase functions and parameters. This header needs to follow so that the code builds and reads consistently. Callers will use transferRect, transferBlock, copyOnto, transparentWhiteCombine and isTransparentWhiteCombine. Behaviour, exception messages and argument order must stay exactly as they are now.

This header declares the bitmap-to-bitmap transfer entry points. TransferRect draws a source rectangle into a clipped destination rectangle. TransferBlock combines an equal-size block. CopyOnto draws and then notifies the destination. TransparentWhiteCombine is a ready-made pixel combiner, and IsTransparentWhiteCombine lets the transfer code recognise that combiner and run its inlined row loop instead of calling it once per pixel. Every signature names types from the bitmap header, and that header now declares Bitmap32, Rect-based APIs, Color32, PixelCombiner, and the scoped enums DrawMode and StretchFilter. The old names no longer exist, so this file has to move with them or nothing that includes it will compile.

The renaming is mechanical. TBitmap32 becomes Bitmap32, TRect becomes Rect, TColor32 becomes Color32, TStretchFilter becomes StretchFilter, TDrawMode becomes DrawMode, and TPixelCombineEvent becomes PixelCombiner. The functions take camelCase names, and dst_rect, dst_clip, src_x and similar parameters become dstRect, dstClip, srcX. I could keep PascalCase shims that forward to the new functions, but that would leave two spellings around, and the tests already call transferRect directly. A clean rename is simpler. The comments need the same treatment: dmOpaque becomes DrawMode::Opaque, MasterAlpha becomes masterAlpha, OnPixelCombine becomes pixelCombiner, ETransformError becomes TransformError, and NotifyChanged becomes notifyChanged. The documentation should not name things that no longer exist.

Nothing about semantics changes here. The three error strings ("Destination bitmap is nil or empty", "Source bitmap is nil or empty", "Source rectangle is invalid") stay word for word, and so does the documented parameter order. Pointer versus reference use stays as well: transferRect takes pointers so that null can be reported, and the others take references. StretchFilter is narrowed to Nearest and Linear in the bitmap header, so the implementation file probably needs a look for any remaining references to spline, Lanczos or Mitchell filters. The implementation, the transformation code and every caller of these five functions also need the new names. isTransparentWhiteCombine still has to recognise the function by its new name.

The tests that already exist should pin this down. They should check the exact exception messages and that the source is checked before the destination. An empty source or an empty source rectangle must do nothing, and clipped transfers must keep the correct source offset. A test of the transparent-white fast path should confirm that a Custom transfer with transparentWhiteCombine leaves B unchanged where F is 0xFFFFFFFF and replaces it elsewhere.